The map loader cannot read TD32 (Borland/Embarcadero) debug information. Today that step in the source chain finds nothing, so modules or .tds files that carry only TD32 data get no symbols or line info. They should load routine names, modules and source lines from it.

Today the TMapFile constructor tries the compressed map resource and then a map file beside the module. The comment there says TD32 debug information has no reader yet, so that step finds nothing. The fix needs a TD32 reader and a place for it between those two sources. I'm declaring a free function, ParseTd32, that takes a block starting with "FB09" or "FB0A" followed by a u32 offset to the first subsection directory. It returns false for any other signature. It needs friend access, like LoadCompressedMap, because it fills the map's tables directly. I also need a private LoadTd32Info that takes an opaque PE header pointer, or null when the module isn't mapped, so the header keeps no Windows types.

TD32 gives segments that can overlap, have zero length, or share a start. So I'm adding MergeSegments(adjacent) to join sorted segments under the rule written in its comment. Tests should cover four cases. A .tds beside an .exe loads and keeps the module's name. A .tds given directly also loads. A bad signature falls through and loads nothing. A program with no TD32 data should still reach its map.